Word wrap and writers mode do not survive a restart. The editor always starts with wrap on and writers mode off. The View menu's writers mode entry does nothing, so the text can never stand in a column between two margins. Switching word wrap also seems to mark an unchanged document as modified. I want writers mode to work: the column's size and position should be kept when I leave it and brought back when I return. Both choices should be remembered between sessions, and the text should sit slightly away from the frame's top, bottom and right edges, not only the left.

Today ApplyEditorMargins sets only the left inset, EditorLeftMargin. The text therefore runs right up to the frame on the other three sides. ToggleWordWrap flips wrapping, updates the menu check and reapplies the margins, but nothing writes the choice anywhere. LoadWordWrapSetting ignores any stored value and forces wrap on. ToggleWritersMode is an empty body, and so are the layout and width helpers next to it. LoadWritersModeSetting always hides Panel1, Panel3 and the two splitters, unchecks the action and disables "set editor width". The feature is wired into the menu, but none of it is implemented.

For the margins, I pass all four insets to setTextInset: EditorLeftMargin on the left, 2 at the top and bottom, 8 on the right. I update the header comment to match, so nobody has to guess where those numbers come from.

For word wrap, I store the choice as a bool under SETTINGS "Wordwrap" through SettingsOperation. I write it on every toggle and read it at load time with a default of true, which matches today's behaviour for anyone without a stored value. Re-wrapping probably goes through the rich edit's change signal and bumps DocumentState. Rather than chase that signal, I capture DocumentState before the switch, restore it afterwards and call UpdateStatePanel so the status bar agrees. At start-up there is no document worth protecting yet, so LoadWordWrapSetting simply sets StateSaved. This needs the mainform, statusbar and other tool headers and IniFile.

For writers mode I use two private helpers, one to leave and one to enter, and treat the action's checked state as the single truth. Leaving hides the splitters and side panels, clears the minimum and maximum width constraints on RichEdit1 so it fills the window again, and calls SettleLayout. Entering first pins RichEdit1 to its current width with setFixedWidth, then shows the side panels and splitters. Without the pin, showing the panels would let them grab space from the editor and change the column before the saved geometry is applied. The toggle saves the layout before leaving and loads it after entering, then persists the flag under SETTINGS "Writers mode" with a default of false. LoadWritersModeSetting applies the stored flag. When it is on, it only checks the action, enables width setting and pins the width; the actual geometry presumably comes from LoadEditorLayout later in start-up. I still need to look at the start-up order, because the header now says this flag is read first.

I take IncreaseEditorWidth, DecreaseEditorWidth, MaximizeEditorWidth, MoveEditorLeft, MoveEditorRight, CenterEditor, LoadEditorLayout and SaveEditorLayout out of this file and its header. The toggle still calls the two layout functions, so they have to be declared somewhere this file can see, probably in the main-form tools. Every caller of the width and move helpers needs a look so that each resolves to a real definition and not a leftover stub.

Edge cases: RichEdit1 may be null, so every access stays guarded. Toggling writers mode twice must bring the column back to the same width and position. A missing ini key must give wrap on and writers mode off. A test should check that toggling wrap on a saved document leaves it saved. It should also check that each flag survives a restart, that leaving writers mode removes the fixed width, and that entering restores the saved column geometry.